Building a day's schedule is slow on stations with large cart pools. Every pick of a song, jingle or advert, and every check such as "does this category have any songs" or "what is the shortest cart of this type", reads the whole pool again. A pick can make up to four attempts, and a day has many slots. The selection code should be able to use a lookup over the pool when the build provides one. Picks, tie-breaking and random draws must stay exactly as they are now, so that a given seed still produces the same log.

Today every selection function in this header takes the pool as a plain TCartArray. HasCartsForCategory, GetShortestCartDurationForItemType, GetShortestCartDuration, ChooseGoalCategory, TryPickAutoLinkCartIndex, TryPickCartIndexForItemType, PickCartIndexForItemType and PickCartIndex all work this way. In the implementation they run over every row and apply TCartTypeFilter::Matches, which compares the type and, when a category is given, the trimmed category text in any case. The recent-artist test calls IsRecentArtist, which compares artist text against the history for each candidate. The advert side does the same kind of scan, and its grid cache hashes the full grid text on every lookup.

The cost comes from repetition. PickCartIndexForItemType may make four attempts, each attempt scans the whole pool, and this happens for every slot of the day. Most rows fail the type or category test, so most of the work is wasted. The pool does not change during a build. That makes it sensible to build an index once, using uCartPoolIndex.h, and let each walk visit only the carts that can pass.

I want one code path that works both with and without the index. I will not add separate overloads, and I will not build an index inside each function. So these signatures will take a pool view that can carry an index. The filter will ask the view for the positions to visit. When the view reports that those positions are exact, the per-row Matches call is skipped. Otherwise the walk covers the whole pool and filters as it does today. The recent-artist check works the same way. The history's artists are turned into the index's artist numbers once per pick, so each candidate costs at most MAX_RECENT_ARTIST_HISTORY integer comparisons. Without an index the check falls back to IsRecentArtist. The two loaders still take the TCartArray, because they read the day log and are not on the hot path. The header comment needs to say that the pool may be used through its index. For the advert grid cache, I will key on the address of the text's characters. Each entry keeps a copy of the text, which pins those characters so the address stays valid. The cache also becomes shared between copies of the delivery state, so a trial copy that is later thrown away does not lose what it cached.

Several edge cases have to behave the same as before. A blank category must still mean any song. The index's category and artist keys must follow the same trimmed, case-insensitive comparison as SameTrimmedText, otherwise the set of matching carts changes. A history artist whose key is empty must match nothing. The returned value must still be a pool index and not a position within a sub-list. Callers pass that value to AddAdvertEntry and similar functions, and an index outside the pool must still do nothing.

Determinism matters most. "Ties go to pool order" only holds if the index yields positions in ascending pool order. The picker also draws from the schedule random generator only when a candidate exists. The candidate lists must therefore come out identical, in the same order, or the draws will drift and the logs will differ.

Tests should run the same build, with the same seed and history, once with an indexed view and once without, and require identical picks slot by slot. The build should include categories that differ only in case and whitespace, an empty artist, jingle ties broken by pool order, and goal categories that have no songs. A further test should show that the grid cache answers the same way for repeated and copied grid texts, and that a trial copy of the delivery state leaves the original's cache filled.